When a user quits twice in a row, or several quit requests arrive together (double-click on quit, quit then SIGTERM, two signals at logout, Escape then SIGINT), the run does not reliably end once and cleanly. The window vanishes at once with no sign that the program is still ending. A phone link stuck in a call that nothing can interrupt keeps the process alive forever. Every ordering of quit requests should end the run exactly once. The port, its lock file and the log should be closed. While it waits, the window should say that the program is ending. A stuck link must not keep the process from exiting.

Today EndDialog calls QDialog::done, which hides the window, and DoModal hides it again before OnDestroy lets the link drain its queued inputs for up to kEndBoundMs. The user sees nothing during that wait. A second RequestEnd goes straight to m_pThread->CutShort(). If that second request comes before OnDestroy has begun the ending, for example two requests handled before the event loop runs again, the cut lands before there is any ending to cut. Nothing records it, so it is lost. If the link is blocked in a call that CutShort cannot interrupt, OnDestroy has no way out.

I want EndDialog to use setResult, not done, so the window stays. DoModal should then hide only after OnDestroy, and ShowEnding puts up "終了しています…" in the meantime. A second request goes to CutEndingShort. That sets m_bCutShort every time. If the finishing loop m_pFinishing is already running, it also cuts the link short and arms m_pGiveUp for kEndGraceMs (500). If the loop is not running yet, it only records the request, and OnDestroy begins the ending and cuts it at once, so the port still gets closed. A link that has not ended when the grace timer fires is abandoned, and m_bLinkAbandoned is set. The timer is only started if it is not already active, so repeated requests don't keep pushing it back.

The caller then has to handle LinkAbandoned. The window and its session must not be destroyed under a live thread, so the app releases the held device locks and the beacon and then calls _Exit. The tests should run every pairing of quit command, Escape and signals, with and without a busy link. For each, they should check that the run ends once and that no LCK.. file is left in the lock folder.